The sheet renderer and the tree view each work out which bank a bank sheet's "Bank n" option text names, but with separate parsing rules, so odd option texts can give a different bank in each place. The sheet drawn for a tree node should always show the bank that node names, so both need to read the option the same way.

At present indSheetRender::ForEachRow sets bank_ through a local BankOfOption helper. That helper parses the option with cmcScrBlock, requires the block name to be "Bank", and reads the first item with ParseCellDecimal, returning 0 otherwise. indTreeModel::BankOfNode does its own scan. It requires the tag "St_ChBank" and an option starting with "Bank". It then reads the digits after those four characters, skipping blanks and stopping at the first other character, and returns -1 if it found no digits. These two rules probably disagree on texts such as "Bank1" or "Bank 1 2", and any later fix would have to be made twice.

I will move the tree's scan onto cmcSheetRef as Bank(), since both callers already hold a cmcSheetRef. BankOfNode becomes a one-line call. The renderer calls it only when SheetKind() is kBank, whose condition is the same "St_ChBank" tag that Bank() checks. The renderer clamps -1 to 0 with std::max, so a bank sheet naming no bank still gets bank 0 there, while non-bank sheets keep -1. The renderer then no longer needs cmcScrBlock or the cell-number header, and it needs <algorithm>. I chose the tree's rule rather than the cmcScrBlock rule because it returns -1 for "names none", which the tree needs. A test should pin down a few option texts: "Bank 3", one with embedded blanks, "Bank" alone, and a non-digit suffix. For each, it should check what Bank() returns and that the renderer falls back to 0.